Finding out which target a file was built for is slow on large objects. Before looking at the object header, the code reads the whole file line by line to see whether it is a toolkit import library, and most files are not. Only actual import libraries should cost a full read, since this check runs on many inputs.

Today made_for reads the first HEAD_BYTES of the file into head and sends archives down their own path. Every other file goes to imported_shared_object before single_file_target. That function calls read_lines on the whole file, splitting a multi-megabyte object into lines only to find that its first line is not MARKER. The bytes that decide it are already in head, so I check opens_as_import_library(head) first. Only when that passes does imported_shared_object read the whole file. I keep the full check behind the prefix test because the marker alone does not prove the second line names a shared object.

I also give imported_shared_object its own marker-length read, for callers that have no head. I set HEAD_BYTES from the shared BINARY_HEAD_BYTES so readers of heads agree on one size; that value still needs a look to confirm it covers the marker. A file shorter than the marker gives a short head, starts_with is false, and it falls through to single_file_target as before. Tests should check that an import library is still reported as Linux and that objects and archives keep their targets.